When the autoupdate checker runs in download-only mode and a package downloads and verifies successfully, the peer only receives end-of-transmission. It never learns that an update is sitting in the cache. The peer should be told an update is ready, in a way that sets "downloaded only" apart from an actual installation. Older peers and older checkers must keep working.

Today the decoder treats message 8 (kMsgUpdateReady) like the parameterless codes. It reads nothing and ignores trailing data, so a frame carrying an int prints as "8". In download-only mode, DownloadUpdate posts only kMsgEndOfTransmission, so the peer cannot tell a cached package from no update at all. I'll have the checker record an outcome and post kMsgUpdateReady carrying a boolean before end-of-transmission. On the decoder side, message 8 reads that boolean only when the reader isn't at the end. A bare 8 from an older checker still decodes, and I think that beats adding a new message code, which older peers would probably reject. Trailing data after the one flag is still ignored.

In the wire-format tests, the trailing-numbers case has to change. The frame now carries the flag before the extra int, and the expected output becomes "8(true)", which shows the flag is read and the rest is not. The round-trip table should hold both the bare and the flagged form. The checker test should expect "msg 8(true)" before "msg 9", plus the recorded outcome.